The bank checker passes on names read from list files even when a name is not one plain name. The program then finds no file of that name. Each such entry should be reported at its line in the file and left out of the returned names, so that later checks do not act on it.

Today CheckedList opens the file with OpenFields and reads every field as text. It reports an unclosed quote, and it reports "lists no " + entries when nothing is read. It then returns the fields as they are, so a name with odd characters goes on to the callers. I plan to check each field with a CheckContext helper that reports the problem at path:line. That means I record reader->Line() before each ReadText, so every name keeps its own line. The signature changes to take the singular entry, "area" for example. From it I build both the plural "entries" text for the empty-list message and the "<entry> name" label for the helper.

The empty check still runs on all the fields read. A file of only bad names therefore gets per-line reports but no "lists no" report. I think that is right, because it does list something. The same check goes into the set-name and figure-name readers so every source agrees. Tests should pin the returned list without the bad entries, the line number in each report, and plain names kept in their order.